The operating-mode flags for "sample buffer held", "full-resolution analysis set aside" and "data present" are set by hand next to the objects they describe. When a path forgets to update them, menus, buttons and Restore act on a state that no longer exists. These answers should always match what the analyses actually hold.

Today Mode() carries sampleBufferHeld, fullResolutionBitmapExists and dataPresent. TakeReanalysis sets sampleBufferHeld beside moving the block into Analysis().sampleBuffer. RestoreAnalysis clears and sets a batch of these flags after handing the held analysis back. The menu conditions, ChangeParameters and the tests all read the flags, so any path that changes the buffer, the held bitmap or columnCount without touching the matching flag leaves them out of step. I would rather ask the owners directly. The sample buffer is held when Analysis().sampleBuffer is non-null. An analysis is set aside when the held bitmap exists. Data is present when columnCount is above zero. Small inline functions in this header, sitting beside WindowAnalyses(), express each of these.

I'm also renaming HeldFullResolution to SetAsideAnalysis, because the held slot is what "&Change" sets aside for "&Restore". The name should say that. Every caller has to move over. The hand-set flag writes in TakeReanalysis and RestoreAnalysis go away. I won't add a replacement for displayBitmapExists here, and what still reads it needs a look. RestoreAnalysis resets held to a fresh HeldAnalysis, so its bitmap should then report that it doesn't exist. Tests should pin down that AnalysisSetAside() turns true after a change and false after restore or cancel, that DataPresent() is false after a cancelled first analysis or a live scan, and that SampleBufferHeld() stays true after a recording.